When I tick terms in the content-gap report and press the button that adds them to the theme lists, nothing tells me what happened. I can't tell whether the terms went in, whether they became theme words or theme phrases, or whether some were skipped because they were already in the lists. The ticks also stay set, so pressing again looks like it will add everything a second time. After an add I want a short message that says how many of the checked terms were added and how they split between words and phrases. When nothing was new, the message should say so. When the add succeeds, the ticks should clear.

Right now onAddGapTermsRequested turns the checked terms into core strings and passes them through AddToThemeLists to AddGapTermsToLists. It returns nothing. The only feedback is kNoTermsChecked, shown when the list is empty. The caller gets no signal, so the report window cannot tell whether to clear its checks. AddToThemeLists seems to report whether the lists could be opened, probably as a bool. The slot ignores that value today.

I want to keep the sorting of terms into words and phrases inside AddGapTermsToLists rather than duplicate it. So inside the edit lambda I copy the lists first, run the existing function, and take whatever was appended past the old sizes of words and phrases. This depends on AddGapTermsToLists only appending and skipping duplicates, never reordering or removing entries. I need to confirm that before relying on the tail slice. From those counts I build the message. It has one case for "nothing was added" and a general case that reads "N of the M checked terms were added: x theme words and y theme phrases", using singular and plural forms through a small Count helper and choosing "was" or "were". The slot now returns bool. It returns false for an empty selection and false when the lists did not open, in which case I show no added-terms message. It returns true after showing the message.

Because the signature changes, the direct connection from ReportWindow::AddTermsRequested can no longer clear checks. The program wiring needs a lambda that calls ClearTermChecks on the report window only on a true result. That method has to exist in the report window. Tests should cover a mix of new and already-listed terms and check the exact message text. They should cover the all-duplicates case, confirm the checks clear after success, and confirm the checks stay set when nothing was ticked.